The on-screen digit keypad shows on the entry screen, where no box takes digits. Only the pupil list and the new-name box are there, so the keypad is dead weight: it takes space, it has keys that do nothing, and the window is slower to show because of it. The entry screen should show no digit keypad. The letters appear only once the name box is tapped. The game's screens keep the digits. Going back to the entry screen with "Changer de joueur" should hide the keypad again. When no box takes digits, key presses still change nothing.

Right now the Keypad panel is visible from the start, and showLetters just swaps the two panels. Showing the letters hides the keypad, and hiding the letters shows the keypad again. So the entry screen starts with the digits up. After a new pupil is registered with the letter keys, the keypad comes back even though the screen is still the entry screen. The tests encode this: ANewPupilRegisteredWithTheLetterKeys expects the keypad visible at the start and again at the end. KeysDoNothingWhileNoBoxOfTheGameCanTakeThem presses digits on the entry screen to show they are ignored.

The cause is that panel visibility follows the letters state instead of the screen. I'll make it depend on screen(). The keypad shows whenever the screen is not Entry. The letters show only when asked for and the screen is Entry. I'll also mark the Keypad description Hidden so it never appears at start-up. That is cheaper than hiding it after it is built, and the window shows sooner. Just adding a hide call at startup would still leave the swap logic bringing the keypad back after registration, so deriving both panels from the screen is the sturdier fix. I still need to check that showLetters is called on every screen change, including MenuItem6Click ("Changer de joueur"). If it isn't, the keypad would stay up on the way back to the entry screen.

The "do nothing" test now needs a different case. It can no longer press digits on the entry screen because the keypad isn't there, so it should only assert that the keypad is hidden. To keep the test useful, I'll start a game, type "12" into Edit1, put the focus on BitBtn5 ("Vérifier"), and press "5" and "Effacer". The answer must stay "12". The game-over case that follows then also expects "12", since the game is already running and the box keeps its text.

The tests should pin these behaviours down. The keypad is hidden on the entry screen both before and after registering a pupil. It is visible once a game starts. Going back through MenuItem6Click hides both panels.